The camera code prints a steady stream of diagnostics straight to the default Qt debug output. That includes per-frame notes, resolution probing, snapshot steps, renderer setup and warnings about dropped frames. A host application that embeds this library cannot silence or filter these messages without also muting its own debug output. They clutter logs and can't be turned on selectively when investigating a camera problem. All of the library's camera messages should go through one named logging category. That way users can enable, disable or filter them with Qt's usual logging rules, and the messages themselves stay as they are.

Right now the wifi/USB image class uses bare qDebug() and qWarning() for everything. That covers the last listed resolution logged at USB open, the "time update timeout" notice, the long chain of snapshot tracing in usbCurrentImage, the UDP resolution-list exchange in get_resoltion_list and set_resoltion, and the "frame dropped" warnings in the exception handlers of drawUsbFrame and slot_write_frame. The SDL display code and JCamera do the same. All of it goes to Qt's default category, so a host can only drop it wholesale with a global message handler or QT_LOGGING_RULES on "default", and that would take the host's own messages with it.

The fix is a single Qt logging category shared by the camera code. I'll declare it in a small header, CameraLog.h, expose it as lcCamera and define it in one translation unit. Each call site then switches to qCDebug(lcCamera) or qCWarning(lcCamera). I'm keeping the severities exactly as they are: debug stays debug, warnings stay warnings. The message texts, including the Chinese tracing strings, stay as they are too. People who grep existing logs should still find them, and rewording messages is a separate job. I considered a custom message handler or a project-wide macro wrapping qDebug. A category is the idiomatic Qt route, though, and it gives users filtering through QLoggingCategory::setFilterRules or the environment with nothing new to learn. I'm going with one category rather than one per class because the request is "camera messages"; finer splits can come later if someone needs them.

In this file that means including CameraLog.h and dropping the QDebug include, since nothing here uses plain qDebug any longer. The qC* macros come with QLoggingCategory, which the header should pull in so callers don't depend on include order. CSDLShow and JCamera get the same treatment, and the shared header keeps them all on the same category. Any other file that still logs through bare qDebug needs a look so the library isn't left half-migrated.

A few edge cases. The qC* macros only evaluate their stream arguments when the category is enabled for that level. That's harmless here because the arguments are plain reads like m_currentFrame.size(), sender.toString() and e.what() with no side effects. The warnings inside catch blocks still run in the same place, so behaviour when a frame throws doesn't change. The category needs a stable, documented name so users can write rules against it. Since its debug level is on by default, output looks the same as before until someone adds a rule.

There's also a test adjustment in the end-to-end suite. It used "/dev/video0" to assert that USB init fails because USB capture wasn't wired in. USB init now really looks up a camera, and ids select a camera by the node path they end with, so that id could match real hardware on some machines. The test should use an id that can't match any node, "/dev/ostrel-no-such-camera", and its message should say the init fails because the camera has no sizes.

For tests of the logging itself, I'd pin down two things. Disabling the category through a filter rule should stop the camera messages, for example by installing a message handler, triggering a path like the resolution fetch or a dropped frame, and checking nothing arrives. With the category enabled, the same path should produce messages tagged with the expected category name.